This file's formatting has drifted from the project's standard style. Some lines run past the column limit, and short one-line functions are wrapped inconsistently: one is split over several lines while its neighbour is crammed onto a single overlong line. Wrapped initializer lists are also not aligned the way the formatter would align them. The same drift shows up in other source files. I want the code to match the project's standard formatting exactly, with no change in behaviour, so that later reviews only show real changes.

The charging helpers here work correctly, but their layout does not match what the project's formatter produces. CancelWardLine has its whole signature, including the std::function parameter, on one line that is probably over the column limit. The same is true of the one-line body of PriorityFlag. IsRoutinePriority does the opposite: its body is short enough to fit on one line, yet it is spread over three. The seven film pointers in CountLineFilms are wrapped by hand, and so are the heading strings in SupplyGridHeadings. Neither list uses the column alignment the formatter gives to wrapped initializer lists.

The cause is probably that these lines were edited by hand without running the formatter, and other files show the same pattern. I don't want to hand-tune each line. I would rather run the project's formatter over the file, probably clang-format with a column limit of about 120. Its output should then be taken as the standard: short functions are joined onto one line when they fit and split when they don't, long parameter lists break after a parameter, and braced lists are bin-packed with aligned columns. Fixing the lines by hand would likely drift again at the next edit. Running the same tool everywhere keeps the layout stable.

I expect no semantic edge cases, but a few points need checking. String literals such as "Revenue ID" and "Inventory Code" must stay whole and in the same order, because SupplyGridHeadings indexes heads by position from 1 to 8. The film pointer array must keep Film1 through Film7 in order, since CountLineFilms maps them onto columns 12 to 18. The bodies and the 0/1 flag values of IsRoutinePriority, PriorityFlag and PriorityText must stay exactly as they are. The blank line before the closing namespace comment should also stay. Other source files with the same drift need the same pass, in the same style.

To test this, the project should build cleanly and the existing tests should pass without changes. Running the formatter again in check mode on the file should then report no differences. That check is the thing worth locking in, perhaps as a CI format check, so the drift cannot creep back unnoticed.